The header comment on ViewerMain does not tell the full story of exit code 1. It leaves out the case where a window or chart cannot be made, and it does not say that the message is shown, or that for the timing run it goes to stderr. Callers and scripts that read the exit codes need that contract stated accurately.

Today the comment on ViewerMain says it returns 0 when the program ran and 1 when it could not. The only causes it names for 1 are a missing display for the window and a file that the timing run cannot load. It also lists 2 for a bad command line and 3 for a timing run of a file that a program was still writing. Failure to create the window or the chart probably also ends in 1 already, or is about to. The comment leaves that out, and it does not say where the user sees the message.

I will extend the description of code 1 to cover a window or chart that could not be made. I will also say that the message is shown, and that for the timing run it goes to stderr. The rest stays as it is: code 2, code 3 with its pointer to RunLoadAndExit, and the note about usage text on stdout. I still need to check that every window or chart creation failure really returns 1 and shows a message. A test should pin down exit code 1 with a stderr message for an unloadable timing-run file.